The fast group-decoding loop carries its own private routine for copying short near matches, which duplicates the general short-match copy the decoder already uses. Two versions of the same overlapping-copy logic can drift apart, and any fix or tuning has to be made twice. The near-match path should share the common short-match copy, and decoded output must not change.

Today `FastGroups` sends near matches to `CopyShortNearMatch`. Its comment says it copies matches of up to 34 bytes in 8-byte steps and may write up to 7 bytes past the end. When the distance is below 8, it first writes four single bytes. Then it uses the `forward` and `back` tables to move `from` so that it sits a whole number of periods, at least 8 bytes, behind the write point. After that the 8-byte loop can copy without overlap trouble. This is the same job the general `CopyShortMatch` routine probably does, so I want to delete the private helper and call `CopyShortMatch` at the near-match site instead of keeping two versions.

Before I switch, I need to check `CopyShortMatch`'s contract, since I am relying on it. It must be correct for every distance from 1 up, and especially below 8. It must take lengths up to the near-match maximum the decoder can produce. Its overrun past `op + length` must stay within whatever slack `FastGroups` already keeps before its output limit. If it can write further than 7 bytes past the end, the loop's bounds check near the `formFlags` early return probably needs to change. Tests should compare decoded output with a reference for every distance from 1 to 8 and beyond, at the minimum and maximum near-match lengths. They should also check that nothing past the guaranteed slack is written when the output ends right at the fast-path limit.